When the owner drains a link session's received records, each record is pulled from the drain queue one at a time, and every pull takes the queue's lock again. With a busy link that means many thousands of lock round-trips per drain, all of it on the owner's thread. The drain should instead be able to move many records, with their tags, out of the queue under a single lock and then hand them on one by one as before. Order, tags, size limits and re-entrant drains must all behave exactly as they do today.

Today the session's handAll loop calls draining_.Take(entry) until it returns nothing. Each Take locks the queue's mutex, peeks the stored length, rejects a record longer than the destination, copies the tag and data out around the ring, advances read_, and resets read_ and write_ to 0 when the queue empties. That is correct but costs one lock per record. So I want a bulk take on ReceiveQueue that fills a RecordBatch. RecordBatch already befriends ReceiveQueue and holds records_ and data_, so the queue can append straight into them. I'll pull the tag read and the read-pointer advance out of TakeLocked into TagLocked and RemoveOldestLocked. That way Take and the new path share the same tag read, read-pointer advance and empty-reset. Data is appended in at most two pieces: from the start of the record's data up to capacity_, then from the front of storage.

The limits need care. A record longer than maxRecord must stop the batch and stay in the queue, just as Take would leave it. Otherwise the drain would silently swallow something its entry buffer can't hold. The byte limit only applies once at least one record has moved, so a single record bigger than maxBytes still makes progress. I'm not adding copying straight into the caller's span, because the handler may re-enter the drain. Because of that, the batch and its cursor (drainedNext_, drainedOffset_) live as members, so a nested drain keeps handing out the older records first. Each record is still copied into the local entry array before onEntry, because a nested drain may clear and refill the batch.

The test should fill a small queue so one record wraps the storage end. It should then take with small byte and record limits and check several things: two small records fit together, a record over the byte limit comes alone, the wrapped record comes out whole, and an over-long record yields zero and is still there for Take. Each tag should also match its position.